In separator mode, the photo-renaming quick commands (Date, Time, Filename and so on) only append to the mask text. The next rebuild from the field list drops them, and the field editor never shows them. Each quick command should add a field that stays put, so the mask, the editor and the preview agree.

Right now appendToPhotoMask reads the photoRenamingMask text and adds the separator when isPhotoRenamingSeperator is set and the mask isn't empty. Then it appends the tag code and writes the text back. In separator mode, though, the mask is probably rebuilt from photoMetaDataList whenever the list or the separator changes. So a token that lives only in the text disappears on the next rebuild: changing the separator or toggling the flag drops it. The editor also opens on a list that doesn't include it. The fix is to change the list itself. I append the matching MetaDataField, looked up through fieldForTagCode on a static MetaDataCatalogue, then call setPhotoMetaDataList and let the rebuild produce the text, including the rule of no leading separator on an empty mask. If the catalogue has no entry for the tag code, I fall back to a field built from the tag code alone. Mask mode keeps appending the token to the text.

The test should pin down several things. After a quick command the list grows by one and its last entry is the catalogue field for that tag. Changing the separator rewrites the whole mask with the new separator and keeps the added token. Clearing the flag leaves a plain concatenation that still includes it. In mask mode, commands leave the list size alone. After a clear, the first command produces no leading separator, and the editor opens on exactly the fields the commands added.